There are two separate ways of writing a file "safely" (under a temporary name, then renamed into place), and they behave differently. Saving the synthetic series uses one, and this command-line code uses its own private helper. They differ in how the temporary name is chosen, in cleanup and in the error messages. A failure can therefore look or behave differently depending on which file is being written. I want one shared behavior: a complete file or nothing, no leftover temporary files, and the same error wording everywhere.

This file has a class, ArquivoTemporario, in its anonymous namespace. Its constructor opens destino plus ".tmp-" plus the pid with "wb" and writes the content. On a write or fclose failure it removes the temporary file and throws ErroVentaro using MotivoErro. Confirmar renames the file into place, and the destructor removes the temporary file if it was never confirmed. GravarSerie in the series writer does the same job another way. It makes a hidden ".<name>.tmpN" with exclusive "wbx" and retries on EEXIST up to tentativa 99. It also flushes, resets errno and falls back to EIO when errno is 0, and its messages say "criar" and "substituir" as well as "gravar". Two copies of one idea have drifted apart, and only one of them is reachable from the series writer.

I am moving the class into its own output header so that this file and GravarSerie both use it. GravarSerie then becomes a single line that builds the object from TextoSerie and calls Confirmar. I am not keeping the inline loop and calling it from here, because the RAII form handles cleanup on every path, including a rename failure, without repeating remove calls. Once the class is gone from here, this file no longer needs cerrno, cstring or motivo_erro.h. I still need to check whether unistd.h is used for anything besides getpid.

The shared version needs a careful look at what the old loop did better. That means the EIO fallback when errno is left at 0, fflush before fclose, and how name collisions are avoided: a pid suffix versus exclusive creation. Error text will change for GravarSerie callers, so any test that matches "criar" or "substituir" needs updating. A test should check three things. On success the destination holds exactly the text. On a failure, such as an unwritable directory, the old destination is untouched and no temporary file remains. Dropping the object without confirming leaves no trace.